The shared UI pieces (theme, sound manager, icons) sit inside the shell folder even though pages and cards use them too. The app context also keeps a pointer to the main window that every test and tool must wire up by hand after building the window. I want the shared pieces in a common place and that manual wiring gone, so that building a window works on its own.

Right now this test fixture calls makeContext, builds a MainWindow on the context, calls setUpdateBase(base), and then stores the window in context->mainWindow before showing it and waiting for it to be exposed. Every fixture and the standalone history tool repeat that same assignment, and the context test checks that a fresh context's mainWindow starts out null. Nothing enforces the wiring, so a setup that forgets it gets a context that silently lacks its window. Keeping the window out of the context is simpler than having the window register itself there. The remaining work is to find whatever code still reads that pointer and have it get the window another way. That part still needs a look.

The includes for SoundManager and Theme move from ui/shell to ui/common, and the other tests that use Icons follow the same move. In this fixture the only other edit is dropping the context->mainWindow line. The update-page tests should then pass with the window built and shown and no extra wiring. That pins down that the update flow does not depend on the context knowing its window.